Looking up which disk a device path belongs to gives wrong answers for paths outside the device folder. A plain file elsewhere that happens to be named "sdb1", or a path like "/dev/../sdb1", is taken to be that partition. Only real nodes in the device folder should be matched by name. Paths that do not exist, or lie outside that folder, should answer unknown, so the card check cannot be pointed at the wrong disk.

Today `diskOfDevice` takes `nodePath(paths.devices, device)`. If the node is a block device, it looks up its number under `dev/block`. Whenever that leaves `folder` empty, it falls back to `deviceFolderByName` with `kernelNameOf(...)`. That fallback matches on name alone, so any file called "sdb1", wherever it is, ends up as the real sdb1's disk. I'll canonicalize the node first with `canonicalOrEmpty`, so links and ".." are resolved and a node that does not exist returns empty straight away. Then I'll allow the name fallback only for non-block nodes whose parent is the canonical device folder, and I'll use the resolved filename. That is the fake-tree case the fallback exists for. A block node whose number sysfs does not know now stays unknown instead of being guessed by name.

The header comment needs to say this: matched by name only inside `devices`, links followed, and a missing node is unknown. `kernelNameOf` may no longer be used here, and I still need to check whether anything else relies on it. The damaged-tree test should cover "/dev/../sdb1" and a file at elsewhere/sdb1, and both must answer "".